When the shell starts, the recordings and the page's storage (including the signed-in session) go into the app's data and cache folders with whatever permissions they happen to get, and folders left by earlier versions may be readable by other accounts on the same machine. These should belong to the user alone: made private before anything is written, with older contents tightened. A folder that cannot be fixed should be reported without stopping start-up. The cache folder should also be found the same way as the data folder.

Today `Builder::run` takes the data folder from `app_->app_data_dir()` and works out the cache folder with a local `cache_dir(identifier)`. That helper reads an absolute `XDG_CACHE_HOME` or falls back to `HOME/.cache`, and otherwise gives nothing. Both paths go straight into `WebContextOptions`, and the web context creates and fills them. Nothing here sets their permissions. The cache lookup also differs from the data lookup, which falls back to the password entry when `HOME` is unset. I want one definition, so the cache folder moves onto `App` as `app_cache_dir()`, built on the shared user-folder helpers, and the local helper goes away.

Before the web context is created, I call a small `make_storage_private(*app_)`. It gathers whichever of the two roots resolve and runs `util::make_private_folder` on each, the helper the instance-folder code now uses as well. If that succeeds, `util::make_private_below` tightens what an earlier version left inside. If it fails, it prints the error to stderr and moves to the next root. Refusing to start over a folder we cannot fix would lock the user out, and whoever uses the folder will hit its own error anyway. The call runs even with `ephemeral_storage`. That is harmless, because the data folder also holds the recordings.

Tests should cover three things. A pre-existing data or cache folder with group or other bits ends up owner-only. Nested entries are tightened too. A root that cannot be made private is reported while start-up continues. `app_cache_dir()` should also honour an absolute `XDG_CACHE_HOME` and ignore a relative one; that probably depends on how `util::cache_home` behaves, which still needs a look.